When a prepared insert stores rows directly through a store request, every row of one transaction gets the same CURRENT_TIMESTAMP, both in column defaults and in triggers. That time is the moment the request first started. Each row should instead carry the time it was actually stored, as it would if a separate statement ran for each row.

Today Send starts the request only when it is not yet running or when the transaction handle has changed. After that it just calls isc_send for each row. The engine fixes CURRENT_TIMESTAMP when a request starts, so every row in a transaction shares the first row's time. One fix is to restart on every Send. But a start costs about as much as storing a row, so that would roughly halve throughput. Instead I record the system clock in milliseconds when the request starts, in a new startedAt_ member. I restart only when the current millisecond differs from it. Rows sent within the same millisecond share a time, which is probably close to what per-row statements would give anyway.

There is one edge case. If isc_start_request fails, started_ must be cleared so the next Send tries again. Right now a failed start returns early and leaves started_ as it was. The header comment on Send needs to mention the millisecond condition. A test should insert rows with sleeps between them and check two things: the default column and the trigger column each hold distinct times, and the two match on every row.